The bridge-answers fuzzer drives only one reader request per input against the fake reader. Real connections send a sequence of requests on the same line: power on, get parameters, transfer, power off. Whatever one request leaves unread, such as a late answer, a duplicate or a stray notification, is what the next request sees first. That path is where sequence-number and queue handling most likely go wrong, and the fuzzer never reaches it. Each input should run a short series of requests one after the other on one line. The lock checks should hold after every request, and the seed corpus should include multi-request cases.

Right now LLVMFuzzerTestOneInput reads a single operation, argument, command size and capacity. It builds a FakeReader from the counted segments and calls RunOperation once. Then it requires that requestLock and chainLock are free. The bridge state is reset first, with sequenceCounter set to 0 and pollLimit set to kPollLimitMs, so the only cross-request interaction the fuzzer can model is segment 0, the bytes on the line before the request. A queue left behind after a request and then consumed by a later one never happens. Neither does a sequence counter that has already moved past 0 when an answer arrives one request late.

I want one input to hold several requests that share the same reader and socket pair. I will add a leading count byte that is read as 1 + value % kMaxRequests, with kMaxRequests set to 4. After the count come that many records, each with the four current fields. I am using a modulo instead of rejecting large counts so that every count byte stays meaningful and mutations don't waste inputs. A small cap keeps each input quick, because every read waits kPollLimitMs and the reader segments are already capped at kMaxSegments. Another way would be to let the segments themselves encode when the next request begins. That would couple two unrelated streams, so a plain list of requests is easier for the fuzzer to mutate.

I will parse each request into a small struct holding the operation, argument, commandSize and capacity, with capacity still reduced modulo kMaxCapacity + 1. If any operation is at or beyond Operation::kCount, I return early, as today. I still read all of a request's fields before that check, so parsing stays simple. kChecksOnly makes sense only for the first request. If the front request is checks-only, I run RunChecks on the first segment with that request's argument and return, ignoring the rest. A checks-only request later in the list goes to RunOperation like any other, and I should check there that it does something harmless.

Segment timing stays as before: segment k goes out after the bridge's k-th request frame, counted across the whole run. Segments therefore flow across request boundaries naturally, and I will update the header comment to say that segment 0 precedes the first request. The state reset happens once per input, so only the first request starts at bSeq 0, and the comment should say "every input" instead of "every run". hangUpAtEnd still applies once, after the last segment. A reader that hangs up partway through means the later requests run against a closed peer, and that is a useful case too.

The lock checks move inside the loop so that they hold after every request. A request that leaked requestLock or chainLock would otherwise be hidden by the next one blocking on it, or would be misattributed to it.

The seed generator has to produce the new layout, with a count byte of requests.size() - 1 followed by the records. Keeping a single-request overload lets the existing seeds work unchanged. New seeds should cover a realistic connection of power on, get parameters, transfer and power off, each answered in turn. They should also include two escapes where the first answer shows up late, together with the second request's answer. Those seeds pin down the property that a leftover answer is matched, or discarded, by sequence number and never delivered to the wrong caller, and that both locks are free after every step. Existing corpora under the old layout will parse differently, so they probably need regenerating.